The Top 10 screen gives no busy feedback while it loads or reloads its ranking. This happens on opening, on changing the period and on changing the region, and each can take noticeable time. Users see a frozen window and may click again. The screen should show the wait cursor during these operations, the same way other list screens do.

Today TfrmTop10::Initialize sets up the region filter and opens data. PeriodEditChange refreshes dbTop10 after setPeriod, and applyRegion pushes a new condition through dbTop10.setFilterSQL. None of them touches the cursor. Elsewhere the code does this in three different ways: a hand-written QApplication::setOverrideCursor with a qScopeGuard, a local RestoreCursor struct, and a private WaitCursor class inside the shopping cart file. I'd rather not copy any of those a fourth time. That cart class becomes a shared RAII type in ui/WaitCursor.h, and the other forms move over to it. The restore happens in the destructor, so early returns and exceptions still put the cursor back.

In PeriodEditChange I create the guard only after the early return for an empty period or an uninitialized form, so nothing flickers when no work happens. If Initialize ends up calling applyRegion, the guards nest. QApplication keeps an override stack, so that should balance out. A test should check that the override cursor stack is empty again after each of these paths, including the early return.